Several GUI test fixtures repeat the same three-step start-up: copy the shipped database.vdb into the program directory, initialise the database, and initialise the tables. Move this into one shared test helper so every fixture starts from the shipped database the same way and the sequence lives in one place.

Right now the DynamicBoardCfgTest SetUp copies VARNEL_SOURCE_DIR "/data/database.vdb" into ProgramDir() with QFile::copy and asserts that the copy succeeded. It then calls gDatabase().Init() and InitialiseTables(). ViscRefTest, NumberBoxesTest and OptionListsTest contain the same lines, and the comment above them is duplicated in ViscRefTest and NumberBoxesTest. If the shipped database path or the start-up order ever changes, every copy has to be edited by hand.

I'll put the sequence in a helper that returns bool, StartWithShippedDatabase(ProgramDir()), so each fixture keeps its ASSERT_TRUE and a failed copy still stops SetUp at that point. I'm passing the directory in rather than reading ProgramDir() inside the helper, which keeps it usable from any fixture. The helper has to return false when the copy fails. I need to check whether it also reports failures from the two init calls, because today those calls aren't checked. The helper's header and source need adding to the test build. Once everything builds, the existing fixture tests passing is the check that start-up behaves as before.